The soak test's leak-cost check for a recordset still opens one report query, the three purchase lines of a single purchase, and expects exactly three rows. That no longer fits the fixture's purchase data, so the check should measure the recordset of all seven purchase lines instead. The header comment's size figures, its comparison of the growth bound against a hundred leaked recordsets, and the row's label should match, so the test keeps showing the bound sits well below a real leak.

In leakCosts, case 2 opens a static read-only Recordset on purchasebody filtered to PurchaseId = 120, asserts RecordCount() is 3, and records the live-heap growth while it is open. The purpose is to show that kGrowthBound (96 KB) is far below what a hundred leaked recordsets would add up to. Pinning the measurement to one purchase's rows ties it to fixture details that are probably changing in other files. Reading the whole purchasebody table and asserting 7 rows measures a recordset that depends only on the table's total contents. It does not make the number the comparison rests on larger or steadier. I could keep the filter and fix the id, but the point is "a realistic recordset," not one particular purchase. I still need to check the fixture really holds exactly seven purchasebody rows. If it does not, the QCOMPARE fails before any cost is measured.

A larger recordset changes the documented figures. The comment's per-recordset estimate becomes roughly 3-8 KB, so a hundred of them are about 300-800 KB. Against the low end of that, 96 KB is under a third, not under a quarter, and the prose has to say so. The "under 1/300 of a hundred leaked windows" claim does not depend on the recordset and stays as it is. The leakCosts_data row name should describe the new query, so its label becomes "recordset of the seven purchase lines". The test keeps failing whenever the bound stops being far below the measured cost. I should confirm that check still passes with the lower end of the new range.